The player's Subtitles setting only reaches the dialogue interface through one step at startup. Any dialogue interface made another way, such as in a test harness, ignores the player's profile. Every dialogue interface should take the setting from the profile: on unless the player wrote 0. The key should always be written back so players can find it.

Today CreateSubsystems calls ApplyProfileSubtitles right after g_system->Load. That helper reads "Options"/kSubtitlesKey from the session's profile, defaulting to 1. It turns any nonzero value into 1, stores the result in mainInterface->dialogue.subtitles and writes it back. So the setting depends on that one startup path. A QDialogInterface built anywhere else, such as a conversation opened in a test, never sees the profile. I would rather have the dialogue interface own its setting. The QDialogInterface constructor will read g_profile and write the normalised value back. When g_profile is null it returns early and leaves the member's default alone. I still need to check that g_profile is set to the session's profile before the interface is built at startup.

The helper and its call go away from the startup code, and with them that file's QInterfaceMain include. This file now needs core/Application.h and platform/Profile.h. A test should open a conversation with a temporary profile under three conditions. With an empty file, subtitles is 1 and 1 is written. With Subtitles=0, it stays 0. With Subtitles=7, it becomes 1 and 1 is written back.